Stock-on-hand and FIFO cost reads get slower as the movements table grows with every sale. Reads should stay fast and still give correct figures after every change to the ledger. The movements table may be summed in full only once, on the first read after the database opens.

Today LedgerReadsNeverScanTheWholeTable records 20 purchases across three warehouses. It then counts full scans of local_rs_movements while the ledger's reads run, and expects none. I am moving stock on hand and FIFO costs to running figures. The first read after the database opens sums the whole table once. After that, appended movements are added to the figures. Any other change forces a fresh sum: an update, a delete, a rolled-back transaction, or another connection's write (probably detected through PRAGMA data_version). Because of that first sum, this test would count one legitimate scan. So I take the first read before the scan counter starts.

I split the purchases: 10 before the first stockMap read, which must return 10.0 for m1, and 10 after. That way the counted reads exercise the incremental path for new appends, not just figures that were summed up front. Supporting this, the connection counts every non-insert row change per table and counts rollbacks for every table. A DELETE without a WHERE slips past the update hook, so markChanged counts it. A separate test checks the running figures against a fresh connection's sum after each kind of change.